When a message is moved to the PC list and the list cannot be written at that moment, the copy stays queued and is written later. The source message is still in place, so it ends up in both places without the user asking for that. A failed move should leave the message only where it was, and the user should hear that it was not moved.

Today addTo is the only way to file a record. It keeps the record queued on disk, and when the list cannot be written, `done` hears false but the record stays and is tried again later and at the next start. That suits arrivals and sent messages. A copy made for a move is different, because its source is only removed once the copy is in. If the copy is retried later, the source stays and the copy is written anyway, so the message is duplicated. I am adding addCopy, which files in the same turn as addTo's and is marked by a `once` flag on Queued. save() has to skip these entries. On a failed write, queuedFiled has to drop them before telling `done`.

One edge case: when every record in the batch was a copy, the count falls to zero. The code should then move on to the next filing and not warn or schedule a retry. fileForRequest and copyFound need to choose addCopy. A test should check that a copy that fails to write is dropped, leaves no trace on disk, and does not block the queue.